After the first search, typing a different folder into the path box and pressing Return should warn that the draft states found at startup will be lost. The prompt is 「起動時のDraft情報が消えますが、よろしいですか？」. Answering No must leave everything as it was: no search starts, the results stay, and the button keeps its idle text. Answering Yes runs the search. Searching the same folder again must not ask at all. Nothing currently guards this, so a regression could silently discard those states or nag needlessly. Window-level tests should pin it down.

TestWindowSearch already drives the real window. It has helpers that show it (shownWindow), run a first search (searchFolder), wait for the end (waitForSearchEnd), read the result pane (readResultPane) and answer message boxes while recording their texts (MessageBoxAnswerer). So I can check the startup-draft warning the way a user meets it: search the site folder, then type a second path with Ctrl+A and keyClicks into le_pathmask and press Return. I still need to confirm the exact point in the window where the question is raised. The test states the expected outcome without depending on that.

The test is data-driven over three rows. The "empty" folder answered No, the "empty" folder answered Yes, and "site" again. For each row it records whether the question was asked and whether a search ran. I compare the recorded box texts against either the single question or an empty list, so an extra or missing prompt fails. On No, I check the button text against the idle text captured after the first search, and the result pane against the first results. Then I wait 200 ms and compare the pane again, so a search started late through the event loop is still caught. On Yes and on the same folder, I wait for the end and check the summary line. It should read 該当ファイル数 2 / 2 for the site and 0 / 0 for the empty folder. That confirms the search really ran on the folder typed.

The answer column is a QMessageBox::StandardButton. Several test files declare that metatype themselves. Once a test includes the shared test header and also declares it locally, the declaration would clash. So I move the single Q_DECLARE_METATYPE into the shared header next to the GrepEditor and MainWindow forward declarations, and drop the local copies.

The window benchmark also has to tolerate a box on the way to the end. It used to accept the draft-state box from its timer and take that moment as the end. Now an application-wide event filter accepts every QMessageBox as it shows, queued so the box can finish opening. The timer then only stops when the button is enabled and back to its idle text, so every step of the end is counted. Separately, the keepsOwner test in the file-replace tests no longer needs to skip for a non-superuser. It can chown the file to the user's own uid with another of their groups when one exists. It falls back to the effective group otherwise, and then compares st_uid and st_gid against those values.